The window caption's version is written as a fixed "ver1.00" in the tests and the end-to-end checks. A build with any other version makes the caption tests fail or go stale. The tests should expect whatever version the build actually carries.

The Form1 test compares the window title with the literal "Snoutsum\u3000ver1.00". The end-to-end helper holds the same literal as kWindowName and uses it to find the window by name. Both hard-code the version, so they only pass while the build happens to be 1.00. The build should have one source for its version, and the caption, the tests and the window lookup should all read it. I am using a version header, screen/version.h, with a narrow-string kText. In the Qt test I can build the expected title as "Snoutsum\u3000ver" plus QString::fromUtf8(version::kText). The e2e helper concatenates std::strings. I need to check that the form actually builds its caption from the same constant, or the test turns circular only on paper.

The leading "Snoutsum", the ideographic space and "ver" stay literal, so the test still pins the caption's format and only the number floats. Other version-looking strings in tests should not depend on the version by accident. The writeAll test uses "Snoutsum 1.00\n" only as sample text, so I am replacing it with neutral text and adjusting the byte count from 14 to 15. The app's desktop file name is moving to SNOUTSUM_APP_ID alongside this, so build-defined identity lives in one place.